When the user quits the main frame while a child window refuses to close, the frame is not left the way it was. The refusal should cancel the shutdown cleanly. The frame stays open and keeps handling its events, including the clock timer that updates the status bar. The refusing window stays open. A frame that was maximised stays maximised. When the user later quits for real, every window closes and the saved "Main" Maximize setting is still "Yes". Users should never lose their layout because a window said no.

Quitting the frame runs the closing routine of every open window; an existing test checks that. What is unclear is what happens when one window's procedure gets CloseDown and calls cycle() instead of returning. The quit path probably changes the frame's state before it asks the children, for example by restoring it from maximised or by recording that it is ending. If one window refuses, nothing undoes that, so the frame may come back un-maximised or stop reacting to events. I still need to trace the close sequence to see exactly which state gets lost.

The fix should treat a refusal as a full cancel. The frame keeps running its event loop, and any state touched while preparing to shut down is put back, or better, is not touched until every window has agreed to close. Saving the Maximize setting should wait until the close is certain. Otherwise a second, successful quit could save the wrong value. The edge case is the ordering: the refusal arrives asynchronously, so the frame has to be able to go on at its next event and not sit in a half-closed state.

The test registers a "BrowseTitel" procedure that refuses exactly once. It opens the window through the Titles command, maximises the frame, and presses Quit. It waits until the refusal has happened, then advances the test clock and fires the frame timer. The frame must update the TimeZone status text to "08:00:01", which shows it still processes events. It also checks that ended is false, that the STUBBORN window still exists, and that Maximize is still 1. A final quit must close STUBBORN and leave the Main Maximize setting at "Yes".